The re-import benchmark's figures cannot be trusted for the targets it checks. The 5,000-to-20,000 growth check looks only at the by-name time per item, so it fails whenever bigger tables make every merge slower, even when matching by name adds nothing. The two ways are also timed one after the other, so a machine that gets busier partway through skews their ratio. I want both ways timed under the same conditions over several rounds with a robust average. The growth report should separate the file's own growth from the cost of matching by name, and judge the aim on the latter.

Today each combination of size, name kind and way is registered as its own Google Benchmark case with three iterations and real time. The file copy and database opening are kept out of the measurement by pausing and resuming the timer. After the run, `bench::TimeRecorder` supplies a time per case, and the report prints the per-item times, their ratio against 1.1, and the by-name per-item time at 20,000 items divided by the same at 5,000. Only that last quotient is judged against "flat, at most 1.1".

That growth check mixes up two things. The merge by identifier walks bigger tables at 20,000 items too, so its time per item can rise on its own. A by-name figure that grows by the same factor says nothing against matching by name, yet it reads as NOT MET. The check I want divides the by-name growth by the by-identifier growth and judges that relative figure. I will still print both raw growths, the identifier one labelled as the file's own growth, so a reader can see where a rise comes from. The second weakness is ordering. The framework runs each case's iterations back to back, so by identifier and by name for one key are measured at different moments. Any drift in machine load lands on one side of the ratio only.

I am dropping the framework here instead of tuning it. Interleaving two cases round by round does not fit its one-case-at-a-time model, and pausing the timer around the copy is clumsier than timing the merge call directly. So `Reimport` becomes a plain function. It opens the source, makes a fresh copy of it as the destination, opens that, times only the merge with `std::chrono::steady_clock`, records the summary as before, and returns milliseconds. `main` runs five rounds over every size and name kind. It runs both ways for each key, with the starting way flipped every round through `(turn + round) % 2`, and keeps a median of the rounds. The median rather than the mean keeps one disturbed round from moving the result.

On edge cases: a file that does not open used to be `SkipWithError`, after which the report quietly skipped the missing row. Now `Reimport` returns a negative number, and `main` prints which key failed, clears the prompter and returns 1. Since every failure exits, every key reaching the report has five samples, and the old null and zero guards can go. `Median` still returns 0 on an empty list to be safe. With an odd round count it takes the true middle value. With an even count it would take the upper of the two middle values, which is acceptable. `g_summaries` now keeps the last round's summary for each key, which is fine because every round starts from an identical fresh copy.

Alongside this, the benchmark header include goes and `<algorithm>` and `<chrono>` come in. I still need to check that `<vector>` is included, and whether `argc`/`argv` are used elsewhere in `main` now that `bench::RunBenchmarks` is no longer called. The build rule for this program probably links the benchmark library, and that needs a look so the dependency can be dropped if nothing else here uses it.

To confirm it, I will run the program and check four things. Each key gets five timings per way. The starting way alternates between rounds. The ratio column is the median by name over the median by identifier. The relative growth printed equals the by-name growth divided by the by-identifier growth, compared against 1.1. A missing source file should give the error message and exit status 1.